CMYK pictures with an embedded profile show the wrong colours when they are converted to 8-bit output. The shadows of a SWOP-style profile can be off by many levels, so they no longer match what the editor shows for the same file. Thumbnails and previews of CMYK, grey and 16-bit files should show the editor's colours at any size, so a picture does not change tone between its thumbnail and the editor.

Today OpenTransform always passes cmsFLAGS_NOCACHE. It adds cmsFLAGS_NOOPTIMIZE only when the input is ProfileInput::Samples16 and the output format is not float. So for 8-bit CMYK input with integer output, lcms2 precomputes its optimised table. That table is coarse in the shadows of a SWOP profile, up to 19 levels off, in the same way its 16-bit table was coarse in ProPhoto's linear foot. I want the same treatment for both: call the transform "coarse" when the input is 16-bit or the space is ProfileSpace::Cmyk, and skip optimisation for coarse, non-float output. Float output already gets the full pipeline, so the flag does not matter there. I build the flags after SpaceOf resolves the space, because the space is only known once SpaceOf has read the profile. That moves the flag logic inside the branch.

The cost is speed. Evaluating a CMYK profile's pipeline as it stands is slow, about half a second a megapixel. So the JPEG CMYK path in the other file should split ConvertRow across row ranges with RunRowRanges rather than convert in one call. The test should open files under several CMYK, grey and 16-bit profiles, both small and large, and compare the thumbnail's colours at patch centres with the editor's 8-bit conversion.